When the server puts keyboard focus on a form window itself, nothing on screen shows it. The form's child widgets cover its face, and a style's focus rectangle may be faint or hidden. Keyboard users need to see where their keys will go.

Right now the Form constructor wires sendTrigger to FormSend and may load the "form" style sheet, and that is all it does for focus. One thing FocusMark offers a widget is paintOver, which the widget has to call after painting itself. That works for a widget that paints its own face. A form is a window covered by its children, so anything painted on the form's own surface stays hidden under them. When the server gives the form itself the focus, the user sees nothing.

I am calling FocusMark's keepShown, and it applies here the same way it does to the tool bar, the scroll area and the web view. It keeps the mark drawn over the widget and everything it holds, counting the focus proxy, while the widget has focus. With no area argument it frames the whole form. I call it at the end of the constructor, after the style sheet, so that the mark uses the window's colours. A test should check that focusing the form shows the mark above its children and that moving focus to a child takes the mark off the form.